The command-line tools always count a file's apparent size and skip hidden files and folders. On a disk with sparse images and hard links, that gives totals that do not match what is actually used. One file with three names counts three times, and a 2 GiB sparse image counts as 2 GiB. Users also cannot include dot-folders such as caches.

Every tool (walk, hogs, duplicates, dirhogs, changed, stats) should take `--hidden` and `--disk-usage`, placed either before or after the command name. With `--disk-usage`, totals should equal the allocated blocks of each distinct file counted once.

Today the scan path measures a file by `Entry::size`, the apparent size. `DirTotals::addFile` adds `file.size`, and `LineMaker::line` prints `file.size` too. The duplicate and hog collector filters with the fixed `kRequestScanFiles` and never enters hidden folders. There is no notion of allocated blocks, and none of a file being met under several names. So a sparse file is overcounted, and hard links are counted once per name. That is fine for "how big do these files look" but wrong for "what is eating my disk".

The fix has two independent choices: hidden, and a size measure of apparent versus disk usage. Each entry needs `blocks` and `nlink` captured at listing time. Sizes then go through a single function picked by the measure, rather than each tool reading `size` directly. That is why `addFile` and `LineMaker::line` take the byte count explicitly now. Dedup applies only under disk usage, because apparent size answers a different question, and there a name is a name.

Deduplicating links is the awkward part, because the walk is parallel. Each directory's fold knows only its own listing, and the names of one file can sit in different subtrees handled by different threads. I fold claims for entries with `nlink > 1` up through the walk and keep the first name met. Inside one listing a name seen earlier is skipped outright. For claims that meet later in the merge, the loser has to be taken back out of whatever it was already added to. So `CandidateList::add` reports the row's index, and `uncount` can remove one file's bytes from that row. The same holds for `BandTotals::remove` and `ExtensionTally::remove`, where the key keeps its place but drops out of the table when it reaches zero. Across several roots on one file system, the earlier drive keeps the file. Skipping files with `nlink == 1` keeps the claim set small on normal trees.

Several edge cases matter here. Overlapping roots must still walk each file once, which the existing test covers. Hidden filtering has to apply both to entering folders (`enterHidden`) and to the attribute request for files. Symlinks must not be followed or counted as their target. Directories are excluded from the byte total.

The test has to reach past unit level and drive the CLI against a real tree. That tree needs a 2 GiB sparse file, a random blob with three names spread over hidden and non-hidden folders, a hidden config file, a dotfile and a symlink. Then `walk --hidden --disk-usage` should report exactly what `find -xdev ! -type d -printf '%i %b'`, deduplicated by inode and multiplied by 512, gives.

The test also pins the directory and file counts in three cases: 5 files with the links collapsed, 4 without hidden, and 7 with apparent size. It also checks that options before the command work. A second test loops over every tool and asserts that text from a hidden path appears only with `--hidden`. For `stats`, the file count stays 2 with dedup (one file, two names) and becomes 3 with hidden alone. That catches a tool that silently ignores `--hidden`.